The chart-command fuzz harness changes the process's working directory into its scratch temp folder the first time the folder is created, and it never changes back. After the first run, anything the fuzzer writes with a relative path lands in that temp folder and not where the fuzzer was started: crash artifacts, corpus entries, logs. Each run should still start inside a fresh scratch folder, but the fuzzer's own files need to stay in the directory it was launched from.

Right now `Folder()` makes the directory with `mkdtemp` and calls `fs::current_path(name)` inside its one-time static initializer. `ResetFolder()` then clears the folder and writes chart.gvc and births.jsonl by relative path, which only works because the process already sits inside the folder. `RunChartCommand` also probably depends on the working directory to find those inputs and to place its outputs. The chdir lasts for the whole process, so libFuzzer's relative-path outputs get written into the temp folder and are then wiped by the next reset.

I want to enter the folder only for the span of one input and restore the old directory afterward. An RAII guard is the right fit. `InFolder` records `fs::current_path()`, clears the folder, changes into it, and writes the two input files. Its destructor changes back. Using a destructor means the directory is restored on every exit path, including an early return from the harness, and not only on a straight fall-through. Copying is deleted so the restore cannot happen twice. `Folder()` no longer touches the working directory at all; it just creates the folder. The clearing loop iterates `Folder()` by absolute path, so it does not depend on where we currently are. A test should check that the working directory after `LLVMFuzzerTestOneInput` equals the one before it, and that each run still sees only the two fresh input files.